The conversion list allows only one selected row at a time. Users can't pick several rows with Ctrl or Shift, can't extend the selection from the keyboard, can't select everything, and can't delete many rows at once. A row that finished converting also looks done even after its item changes, so a stale output is easy to miss. The wanted list supports multi-selection and marks finished rows whose output no longer matches the item.

Right now the delegate interface gives the row widget one way to report a press: selectItemIsSelected, with a plain selected flag. That can't tell a plain click from a Ctrl-toggle or a Shift-range. So I'm adding a three-way mode enum beside the delegate and a new selectRowWithMode hook whose default does nothing. Existing delegates keep compiling, and the widget can pass on which modifier was held. The document then keeps a set of selected rows and an anchor. The current item stays the row the player and editor show, and it is one of the selected rows whenever any are selected. Delete acts on the whole set and asks a single question when any of those rows is converting or waiting.

For the stale badge, the job already exposes doneFingerprintDigest. I'm adding outputOutOfDate, which is true when the last conversion succeeded but the current digest differs, and false again once the edit is undone. The badge uses it to draw its amber "changed since converted" state. Tests should cover these cases:
- Ctrl toggling a row in and out
- Shift ranges from the anchor
- Shift+Up/Down stopping at the ends instead of wrapping
- the out-of-date flag flipping back when an edit is reverted